Several tmux-driven tests of the main screen each repeat the same keystroke sequence to go from the reply header dialog into the internal editor, and then to save through the menu shown after editing. The copies have drifted. One checks every intermediate screen with assertions. The others only wait and never check, so a missing menu shows up later as a confusing failure at some other step. I want those shared steps written once, with the same checks wherever they are used, so failures point at the step that broke and new editor tests are shorter to write.

In the tmux fixture, TmuxMainScreen, the quoted-reply test runs this sequence: press F10 on the header, wait for "Internal editor" and assert it, press Enter, then wait for "VELTRM.MSG". After typing it presses F2, waits for "save the message" and asserts it, presses F2 again, and waits with waitForGone("VELTRM.MSG"). The reply-from-the-list test does the same steps but only calls waitForPane and throws the result away. The test about text kept when the editor is ended from outside does only the entry half, with the same bare waits. Three copies with different strictness is the problem. When "Internal editor" never appears in the weaker copies, the next Enter goes to the wrong place, and the failure surfaces at the "VELTRM.MSG" assertion or later. That makes the log harder to read.

I plan to add two fixture members next to keys, type and waitForPane. The first, acceptHeaderIntoTheEditor, presses F10, waits for and checks "Internal editor", presses Enter, waits for and checks "VELTRM.MSG", and returns that screen. The second, saveThroughTheMenu, presses F2, waits for and checks "save the message", presses F2, and returns the result of waitForGone("VELTRM.MSG"). Returning the screen keeps the callers' existing follow-up checks working. The quoted-reply test looks for the quoted first line in the editor screen, and the list test assigns the screen after saving but overwrites it at once with its next wait.

Inside the helpers I use EXPECT_NE, not ASSERT_NE. ASSERT_* returns from the enclosing function, and in a member that returns std::string that does not compile. Even in a void helper it would only leave the helper, not the test. With EXPECT the helper records the failure and carries on. The callers keep their own ASSERT_NE on "VELTRM.MSG" after the entry helper, so the test still stops there if the editor never opened. The only difference is that a failure on either menu step is now recorded as a non-fatal failure, where the strict copy used to stop at that step. I accept that in exchange for one helper that every test shares.

I considered passing in the menu texts or keys. Every caller uses the same F10/Enter and F2/F2 path and the same "VELTRM.MSG" title, so parameters would add noise without any current use. I also leave out saving in the test where the editor is ended from outside. That test deliberately does not save through the menu, so only the entry helper applies there.

The callers change in three places. In the quoted-reply test, both blocks become helper calls and its ASSERT on "VELTRM.MSG" stays. In the list test, both blocks become helper calls. In the ending-from-outside test, the entry block becomes a helper call that still declares the local screen. waitForGone keeps its current contract, and I do not change it here. The comments that explained which menu was which move onto the helpers.

No new test is needed. This is a restructuring of test code, and the three existing tmux tests should pass unchanged wherever tmux is available. What they now pin down more firmly is that the "Internal editor" menu follows the header, and the "save the message" menu follows ending the editor, in every path that uses them, not just in the quoted-reply test.